When reading a configuration section's WindowInfo, PosInfo or DynamicInfo fails partway, the parser swallows the exception and keeps whatever was read, but it leaves no trace at all. Maintainers need a trace line that says where reading stopped and what kind of failure stopped it.

In CZelXMLParseBase, the ParseWindowInfo, ParsePosInfo and ParseDynamicInfo functions each wrap their reading in a try with a catch (...) that deliberately keeps the partial result. That silence is fine for the caller, but a broken or truncated configuration then looks identical to a short one, and nothing in the trace tells anyone that reading stopped early. The project now has a shared TraceParserFailure(where, what) helper, declared noexcept. It rethrows the current exception to classify it as the parser's message, running out of memory, a platform panic or a standard exception. So each catch block here only needs to call it.

I call it inside the catch block because the rethrow needs an active exception. The where text is "Configuration section", and the what text names the element that stopped early. This matches the wording in CZelDialogConfig, where the tag is "Dialog configuration". The comments about keeping partial data stay as they are. A test should feed each of the three sections a malformed child. It should check that the values read so far survive, that no exception escapes, and that one trace line of the form "--Configuration section: reading PosInfo stopped early (…)" appears for that section.